Sample conversion for the recorder still runs on its own flat copy of a reading. Values, exponents and line texts are held as strings and copied field by field from the live reading. It repeats decode knowledge that the display decoder already has: overload and open-input substitutes, temperature codes and exponent parsing. Recorder samples should be built straight from the decoded measurement, so both paths share one source of truth and cannot drift apart. The existing sample tests should keep passing.

Today BuildSample takes a RecorderReading. Callers, including the test helpers here, fill it by hand: mainText, mainExponent as a string, mainCode, mainMode, and the line text, prefix and unit parts. For a frequency they also fill subText, subExponent "0", subCode 0x400, subLineText and subLineUnit "Hz". The conversion then parses the exponent text again and keeps its own tables for overload and dash substitutes and degree letters. Those tables largely mirror what the decode already works out. That duplication is the real problem. The fix is to make BuildSample consume the decoded reply with a main and a sub display built by the measurement constructor. A thinner adapter that keeps the string struct would leave that copy in place.

So the helpers build each display from the text, the negative flag, the code, an integer exponent and the display kind. The string exponent becomes an int through std::stoi. In sample() the mode label and the prefix and unit parts are then set by hand. I no longer set the line text explicitly there; that probably comes from the constructor. In withFrequency I rebuild the main display from the existing entry: the mode label, the display text and the unit go into part2, and part1 is cleared, since the old helper never set a prefix. The sub display is just a Sub-kind measurement with code 0x400 and exponent 0. Its "Hz" unit should then come from the code rather than be typed in.

The tests must still show that a valid reading gives an entry. They must show that a frequency sub fills value and unit, and that a sub overload with no substitute rejects the whole sample. They should also keep the German-locale case, which confirms that parsing ignores the C locale.